While start screen 1 is shown and no run is under way, the scoreboards do not follow its clock. The boards should show the same time, or the running countdown, once a second, so spectators see what the start screen shows. This should not happen while the display hold is set.

Scoreboards already has GaShowClock, GaMovendaClock, the Kloft line setters and a DMC path, but nothing ties them to the start screen's once-a-second tick. I am adding one entry point on the header that takes the clock text as the screen shows it, plus an optional countdown text. The engine's start-screen context can then call it through a callback, without the start screens knowing about board slots. Keeping the per-board choice inside Scoreboards avoids spreading slot logic into the screen code.

The order of checks matters. It returns early on m_hold or runInProgress. A Movenda board runs its own clock, so I only switch that clock on if it is off. A Kloft board is skipped while LRP is set. With a countdown it stops the page timer and puts the countdown in red on line 1. Otherwise the Kloft board falls through to the shared clock path. DMC gets its own text built from the stopwatch setting. Tests should pin down each branch, and that both the hold and a run in progress suppress output.